When a file is moved to another volume it is copied and the original is then deleted. If another program changes the original while the copy runs, the move still completes: the new version is deleted and only the older copy survives. This can happen when an editor saves over the file or a tagger rewrites it in place, even one that restores the modification time. The change is lost without any warning. In that case the move should fail with a clear message, leave the changed source where it is, and leave no copy in the target folder.

Today copyAcrossVolumes opens the source by path, following symlinks, and copies it chunk by chunk into a temporary file. It applies the mode and times from the sourceInfo the caller passed in, fsyncs, and gives the copy the target's name. It then checks the target's size against sourceInfo.st_size, flushes the folder and unlinks the source path. Nothing checks whether the file at the source path is still the one that was read. If a program saves a new version beside the file and renames it over, my descriptor still reads the old inode, and the unlink deletes the new one. If a tagger rewrites bytes in place without changing the size, the copy mixes old and new content and the original is deleted anyway. copyContent only notices a size change, and its message, "read N bytes instead of M", does not tell the user what happened.

The fix is to settle which version I am copying and to delete the path only if it still names that version. A sameVersion comparison of device, inode, size, modification time and change time covers the cases I care about. A new file saved over the name has another inode. A write in place moves the mtime or the size. The ctime catches a tagger that writes in place and then puts the mtime back. Hashing the content again before the unlink would also work, but it reads the whole file twice. Advisory locks would not help, because other programs ignore them.

I fstat the descriptor right after opening and compare it with sourceInfo, so a file swapped between the caller's stat and my open is refused. Opening with O_NOFOLLOW keeps a symlink placed at the path from being followed. After that I use this fstat result, copied, for the expected size, mode and times in place of sourceInfo. The check runs twice: once after the fsync but before the copy is named, where a failure has nothing to undo, and once just before the unlink, since naming and the folder flush take time. Each check compares both the open descriptor and an lstat of the path, because an in-place write shows up on the descriptor while a rename-over shows up only on the path. copyContent keeps its size comparison but reports it with the same changedMeanwhile text.

A failure after the copy has been named means the copy at the target has to be removed. Once it sits under the target's name, though, something else could take that name, and the cleanup must not delete a file that is not ours. So I fstat the copy before naming it and pass the result to RemovedUnlessKept::renamedTo. Its destructor then unlinks only while the name still has that device and inode. The two-argument renamedTo and the stillOurs check in that header come with this change.

Tests need a way to act at specific moments. I add a virtual reached hook taking a CopyPoint, either ContentWritten or CopyNamed, and call it after the content is written and after the folder flush. Together with the existing writeChunk override, that lets a test change the source after the first chunk, after the whole content, or after naming. DiskFillingFileSystem passes the hook to the fault plan's before callback so a scenario can use it as well.

The tests should apply each kind of change at each moment: a new version renamed over the file, bytes appended, the start rewritten in place, and only the access and modification times touched. For every combination, the source must keep exactly what the other program left, and the target folder must be empty afterwards. Without any change the file must still move. The end-to-end scenario saves over c.mp3 at copyNamed and expects the run to report the "changed or replaced by another program" message, with one file fewer filed.